The surround panner only handles full 5.1 sources. Users with a stereo source have no way to place that pair around a 5.1 speaker ring. We need a stereo-in surround panner that can be created by name like the other filter and dynamics effects, so stereo material can be moved around a surround mix.

Right now registerFilterDynamicsEffects hands the factory creators for SurroundTester, StereoPanTrim, SurroundPan and the others. SurroundPan turns all five main channels around the ring through a 5x5 matrix. There is no effect that takes only a stereo pair and pans it around the surround ring. The new StereoSurroundPan reuses SurroundPan's pieces. Its helpers, the channel-presence check and the LFO rate curve, move out of SurroundPan's anonymous namespace into SurroundPan's header as surroundChannelsPresent and panLfoRate. ringGains gains an amplitude argument that scales the two sounding positions. I want to keep it a separate effect rather than add a stereo mode to SurroundPan, because the parameter sets differ: 11 parameters against 12.

In this file I only include the header and call provideCreator with the name "StereoSurroundPan". That name has to match the entry in the built-in module table exactly, or the lookup fails. Tests should check that the factory builds the effect by that name and that its parameter count is 11. SurroundPan's matrix tests, which now use the shared measure<SurroundPan> helper, should still pass unchanged.